The formant correction's output bound sits in the wrong place. The splice shifter currently holds its corrected wet sample within a limit of its own plain shifted sample. But the plug-in applies its low cut and the dry/wet mix afterwards, so that bound does not constrain what is actually heard. Bright attacks can still come out louder with the correction than without it.

I want the whole plug-in output, after the low cut and the mix, held against what that output would be from the uncorrected signal. To make that possible, the shifter must provide, for each channel, the plain shifted sample alongside the corrected one, exactly matching a per-channel reference. Its tests have to reflect where the bound now lives.

Today the formant path in the splice shifter applies two limiters per channel. The first is the band limiter, which follows the corrected high band against the plain high band and scales it by correction_gain. The second is an output limiter, which follows the mixed wet sample against the plain shifted sample g and scales it by output_gain. The test's PerChannelReference mirrors this with four peak levels per channel. Its wet() returns the wet sample already multiplied by output_gain, and EveryChannelGetsExactlyItsOwnCorrection checks the shifter's wet against it to the bit.

The problem is that the output limiter measures the wrong signal. The plug-in still puts its low cut and the mix after the shifter, and either can change which peaks reach the listener. Bounding the shifter's wet against g says nothing firm about the final output. The honest bound compares the plug-in's real output with what the same chain would give from the plain signal. For that, the plug-in needs the plain shifted sample handed out next to the corrected one, and the vocoder is getting the same kind of companion output.

I could keep the shifter's output limiter and add a second one in the plug-in, but that would limit twice with different references. The inner stage would only distort what the outer one measures. So the shifter drops its output limiter and its output levels, and keeps the band limiter, which guards against the recolouring lifting the high band at onsets. The shifter stores the plain sample per channel in formant_plain when it prepares a sample, and exposes it through a const accessor.

In the test, the reference keeps only two levels, the corrected and plain high band. wet() stops applying any output gain and returns both values: the mixed corrected sample and g. The per-channel test then asserts two things per sample and channel: the shifter's wet equals the first value, and the accessor's value equals the second. The accessor is only meaningful while formant_active and after that channel's process_channel call for the current sample. The assertions sit inside the formant_active branch, directly after the call, so they read it exactly when it is defined. Both comparisons stay bit-exact, because each channel's lane arithmetic is its own. The comment on the pluck train should now credit the band limiter, not the output limiter, with holding the plucks by a different gain per channel. The struct's description also loses the output limiter.

BrightPluckTrainPeaksStayWithinThoseWithoutIt has to go from this file. It demands that the shifter's own wet peaks per note stay within OUTPUT_LIMIT of the uncorrected ones, with no new samples over full scale. Without the output limiter, the shifter no longer promises that. The guarantee now belongs to the plug-in, so an equivalent check on the plug-in's final output probably belongs in the plug-in's tests; that still needs a look. OUTPUT_LIMIT may end up unused here, so I should check whether it is referenced elsewhere in this file.

Other parts need to follow. restart_band_states should stop zeroing output levels, and the per-channel state should lose that field. The lane-mask helper and its SSE include appear to have served only the output limiter, so they go as well. The source's header comment should describe the handed-out plain sample instead of an internal output bound. The plug-in itself must run its low cut and mix on both signals and apply the bound there. What the test here must pin down is that the corrected wet and the plain sample both match the one-channel reference exactly, in Studio and Classic modes.